The deep-tree copy test, which checks that deep trees arrive with few descriptors, counts open descriptors before and during the copy. A copy can keep something open for the rest of the process, a watch instance, and the first copy in a test run would be charged with it. The test should measure only what the deep copy itself holds.

DeepTreesArriveWithFewDescriptors builds a file about sixty levels down under "src" and then takes openCount() as its baseline before the copy runs. The copy code now seems to create a watch instance on first use and keep it for the life of the process. If the deep copy is the first copy in the process, that descriptor appears during the copy and is counted against it, even though it has nothing to do with tree depth. The result would depend on which tests ran earlier in the same process, so the check would be unstable.

I don't want to loosen the bound by one, because that hides the cause. Instead I make one plain CopyFile from a small "warm" file to "warm-copy" before the baseline, assert that it succeeds, and pull in engine/FileCopy.h for the call. After that, the baseline already includes whatever lives for the process. Any descriptor the deep copy keeps open still counts against it, which is what the test is meant to pin down.